The backup-safety tests only build and run on Linux. They include POSIX headers, fork a child process to hold a file open, keep their own tmpfs helper, and pass raw drive paths such as "D:\Backups" straight to the module. We want the same suite to build and run on Windows as well. The tests that make sense there should keep checking the same outcome: a cancelled, failed or disk-full backup leaves the previous backup byte-for-byte in place and restorable. Tests that cannot run on a platform should be left out or skipped with a clear reason.

Today the file includes signal.h, sys/wait.h and unistd.h unconditionally, so it does not compile on Windows. Three parts of it lean on Linux. The first is a local SmallFileSystem class that shells out to mount and umount. The second is the busy-file test, which uses pipe and fork so that a child opens the last sample file with CreateFileW and share mode 0, then waits to be released. The third is the killed-backup test, which forks a child to kill mid-run. ExpectRestorable also hands kFolder and "C:\Restored" to the module as they are, and clears the restore target with fs::remove_all without checking whether that worked.

The POSIX headers go behind #ifndef _WIN32. The killed-backup test is built around a forked child in the same way as killed_run_test, and there is no cheap Windows equivalent in this file, so the whole test goes behind the same guard with a comment explaining why. I would rather not emulate fork.

The shared tmpfs_mount.h header already has a TmpfsMount type with a mounted() check, so the local SmallFileSystem is a duplicate. I remove it and have the disk-full test use the shared one, including its skip message. On a host where no tmpfs can be mounted, Windows included, mounted() is false and the test skips rather than failing. That keeps the test honest on Linux as root and quiet elsewhere.

The busy-file test is the one that needs real thought. What matters is only that a chosen file is open for writing with no read sharing while the backup runs, so the capture stops. On Windows, share modes apply between handles of the same process too. That means the test can open the file itself, run Backup, and then CloseHandle, with no child process at all. I pick a fixed file, song.mp3 under Music, instead of tree.Paths().back(), so the expected log line does not depend on the order of the list. Because the same in-process approach will run on Linux too, I still need to confirm that the Linux layer's share check also counts a handle held by the calling process. The expectation that the log line ends in error code 32 will show that directly. The new name, AFailedDailyBackupLeavesThePreviousOneAsItWas, plus a short comment, states what the test is really about. The backup call uses EXPECT rather than ASSERT so the handle is always closed before draining and the later checks. The assertion on the open handle comes first, so nothing leaks if the open fails.

Paths get the same treatment the other test files are getting. The folder, the held file and anything the module sees go through the fixture's path mapping, P, which probably turns a drive path into whatever the platform under test uses. Restoring goes through the fixture's Restore helper rather than a hand-built call, which also drops the unused TempDir. Checking the posted codes uses HasCode instead of Codes plus std::find. Removing the restored folder is checked through RemoveHostTree, because on Windows a leftover open handle can make removal fail, and a silent failure would spoil the next assertion on FilesBelow.

The tests should pin down the same things on both platforms. A failed daily backup returns 1 and posts both MSG_ERROR_WIM_MSG_ERROR and MSG_ERROR_BACKUP_APPEND_FAILED. The upper-cased held path is logged exactly once with error code 32. The drives are unchanged from before the failed run, and the earlier backup still validates and restores holiday.avi exactly once.